Several transform filters' GetPin overrides each contain the same roughly twenty-line block. It lazily creates the input and output pins, cleans up when either fails, and returns pin n. These copies have already drifted apart in how they handle failure. The goal is one shared, consistent behaviour for all of them, so that later fixes land in one place and filters cannot diverge again.

Today CTransformFilter, CTransInPlaceFilter, CChannelDownmixer and CDeferredResizer each hand-roll the same sequence. If m_pInput is null, they new the input pin with std::nothrow and check both the pointer and the HRESULT. Then they new the output pin, and on failure they delete both and null both. Finally they return m_pInput for 0, m_pOutput for 1, and nullptr otherwise. CDeferredResizer's copy is structured differently, deleting each pin separately, but it reaches the same end state. Only the pin classes and names differ.

I'll put a template helper on CTransformFilter that takes n plus two factory callables, each receiving an HRESULT*. Lambdas keep each pin type's exact constructor without forcing a common signature, unlike a virtual CreateInputPin/CreateOutputPin pair, which would add vtable hooks every subclass must override. The output factory runs only if the input exists and hr succeeded. If either pin is missing or hr failed, both are deleted and nulled, so the next GetPin retries. Callers that hold m_csFilter keep taking the lock themselves, and CTransformFilter::GetPin stays unlocked as before. A test should force each factory to fail, by returning null and by setting a failing hr. It should check that GetPin returns nullptr with no leaked pin, and that a later call succeeds.